When a writable CTF dict gets a batch of types whose size the builder already knows, the type table, the per-kind name tables and the string tables still grow a step at a time. Each growth means a rebuild and a rehash. A builder that knows its totals up front should be able to make room once, so that filling the dict does not keep reallocating.

Today the dict's tables grow on demand. The flat map behind the dyn type table doubles from 64 slots whenever the next key would take it past three quarters full. The dynhashes for strings and for the struct, union, enum and typedef name spaces probably rehash the same way. The provisional-atom and pending-ref vectors reallocate as they fill. Nothing lets a caller pass its expected counts ahead of time. I will add ctf_reserve_types, which takes a count of types, a count of new root names for each of the four name spaces, and a count of strings, and sizes each structure for its current contents plus that amount. To support it, the flat map's grow takes an explicit slot count, reserve picks the smallest power of two from 64 up that holds n keys under the load factor, and the dynhash gets a reserve that leaves the map as it was when the room cannot be had.

Reserving is only a hint. On a read-only dict, or one with no dyn types, the call does nothing. A bad_alloc from the vector reserves is swallowed, since normal growth still works afterwards. A name space with a zero count, or one with no writable table, is skipped. Tests should check that adding the reserved number of types does not rebuild the tables, and that lookups behave exactly as they do without reserving.